If the program is killed while a deletion batch is under way, the history's deletion count can come out short. Assets that the library has already deleted are never counted. The history should report exactly what the library no longer holds, counted once, even after a kill in the middle of a batch.

Right now deleteInBatches awaits library().deleteAssets for each batch and only afterwards calls addDeletionsToHistory. That function credits each asset to the entry of the archive that proved it and saves the history. If the process dies after Photos has deleted a batch but before the await returns, that batch never reaches the count. Moving the count ahead of the deletion doesn't help, because a kill before the batch goes would then over-count. So I split the work in two. Before each batch I note it and its target entries in preferences under a new pendingDeletions key. After the await I count what is gone and clear the note. When a library opens, recountInterruptedDeletions reads any leftover note, counts only the assets the library no longer holds, and clears it.

That recount is a coroutine, since it has to ask the library what it still holds. Clearing the note is also what keeps a repeated start from counting the same batch twice. The fake library needs a way to hang a chosen batch, either before or after it deletes. The test then covers both cases. With the second batch of 500 hanging after deleting, the next start reaches 1000. Hanging before deleting, it stays at 500. A third engine started afterwards must show the same total.